The AVX2 section header in the zero-byte scan code says blank stretches are skipped 128 bytes per step. The comment just below it says 256. The note on last_in is also hard to parse. Make the comments agree with what the code does. Also widen the edge-byte test so lengths well past the step size get checked.

The AVX2 banner claims 128 bytes per step over blank stretches. The paragraph right under it says something different: ranges of 128 bytes or more are tested 256 bytes a step, with the loads ORed as a tree and one test per step. It also says the last step overlaps bytes already checked. The banner is probably a leftover from an earlier step size, so I am fixing it to say 256 and leaving the scanning code alone. The last_in comment reads "the span (128 or 256) bytes", which is garbled. I am rewording it so it clearly means the `span` bytes at p, where span is 128 or 256 and those bytes are known to hold a non-zero byte.

Since the comments now put weight on the 256-byte stepping, the ZeroScansFindTheEdgeBytes test should exercise it. Its length loop currently stops at 300, which allows at most one full 256-byte step. Raising the limit to 700 brings in lengths that span two full steps plus an overlapping tail. The test still varies the starting offset lo from 0 to 3 and the ink position across every index, including -1 for no ink, at every vector level. That pins down that the first and last non-zero bytes are found across step boundaries and inside the overlapping last step.